In the rental and sale search windows, pressing Enter in a criterion box should run the search exactly as the search button does. That should hold for both the main Return key and the keypad Enter, and in every criterion box, whether an edit or a drop-down list. Each press should search once, never twice, and should raise no message box.

The record's cross-reference number (0 for nobody, no house) should also be readable in the search grid, as it is in the browse grid. Its text must start inside the grid's visible area rather than off to the right.

Both behaviours need regression tests so they stay fixed.

The search test file already covers substring criteria joined by "and", empty criteria that also match empty columns, a typed "%" acting as a wildcard, and delete and view. Every one of those tests drives the window through the search button. None of them covers the keyboard path a user actually takes: typing a telephone number and pressing Enter. None checks what the grid shows for the cross-reference column either. I want both pinned down for every kind, so each new test gets a `_data` slot built from `addKindRows()`, like the existing tests.

For Enter, the first half of the test is the plain user story. I seed the kind, show and activate the search window, and wait for it to become active, because key clicks and focus are unreliable on a window that is not active. Then I type "5511" into the phone criterion found through `k.criterion(k.phoneColumn).control`, focus it, and press Return. The result should be exactly contact "A" with the count label at "1", which proves that Enter really ran the query and did more than move focus.

The second half is stricter. A `QSignalSpy` on the start button's `clicked` counts presses. I then walk every `QLineEdit` and `QComboBox` in the window, asserting first that there are at least as many as there are criteria. In each box I send Return with no modifier and Enter with `Qt::KeypadModifier`, because that is how the window system delivers the keypad key. After each press the spy count must rise by exactly one. That catches three failures: a box that swallows Enter, a combo that opens its popup instead, and a double trigger where both an edit's own return handling and a default button fire. I check `hasFocus()` before each click so that a box refusing focus fails with its object name rather than being tested silently. At the end the count label should still read "1", since the phone criterion still holds "5511", and `f->boxes` must be empty so that no message box popped up along the way. The production side still needs a look to make every criterion forward Enter to the search button in a single way.

For the cross-reference, I want to test what the user sees, not an internal width setting. After starting a search I find `DBGrid1`, locate the column whose header equals `k.crossReference`, and confirm that the first row's value is "0". Then I take the cell's `visualRect` and the text's advance from the grid's font metrics. If the alignment role says right-aligned, I place the text at the rect's right edge minus the width, with a small margin of 4. Otherwise it starts at the left edge. The text's end must not pass the viewport width. The failure message prints both numbers so a regression shows how far off the text is.

I chose this over asserting a column width because a very wide right-aligned column is probably exactly how the number ends up out of view. The computed position describes the symptom directly. The margin is an approximation of the delegate's padding. It is fine here because the check is about the text landing inside the viewport, not about pixel exactness.

Finally, the header comment gets updated to list Enter in a criterion among the behaviours covered. Whatever code change makes these tests pass, whether Enter wiring in the search forms or column sizing or alignment in the search grid, still has to be made and checked against both kinds.